The dithered 16-to-8 conversion benchmark gives one figure, and nothing in the suite says how fast it could be. The error diffusion makes each pixel wait on its neighbours above and to the left, and that cost is mixed in with the per-pixel work of primaries and the encoding table. I want a bound next to it: the same conversion with no diffusion, on the same helpers, paired with the same memcpy baseline. With that, we can see how much of the dithered pass's time the ordering costs, and how far it is from its floor.

BM_Convert16To8Dithered runs ConvertImage16To8Dithered on the photo16 picture and uses PairWithMemcpy to alternate it with a memcpy of the output bytes into a scratch buffer. It is registered with arguments 0, 2, 4 and 8, manual time and ten iterations. Its time covers two things together: the per-pixel conversion (primaries and the encoding table) and the error diffusion, which orders every pixel after its neighbours above and to the left. From this one figure I can't tell whether the pass is slow because of the dependency chain or because of the arithmetic.

So I'm adding a sibling benchmark that calls ConvertPixels16To8 into an ImageBuffer8. Every pixel there stands on its own, so it marks the bound the dithered pass could reach. I keep everything else the same so the two figures compare directly. It uses the same PairWithMemcpy pairing against d.out8.data, and a static scratch buffer of kWidth × kHeight × 4 bytes. The output buffer is static and allocated once with AllocImage8. If that allocation fails, the benchmark calls SkipWithError("no memory") and returns without timing anything. The lambda treats a return of 1 as success, the same convention the dithered call follows.

For registration I only use arguments 0 and 8, not the full sweep. Two points are enough to show the bound at the ends, and the intermediate counts belong to the scaling of the dithered pass. Manual time, the millisecond unit and ten iterations stay the same so the numbers line up with the neighbour. I still need to check that ConvertPixels16To8 accepts the same argument types and uses the same return convention. A check worth making is that the undithered time comes out no higher than the dithered time for the same argument.